Replaying a recorded video file trusts whatever picture size the file declares. A damaged or crafted file claiming an enormous frame, such as 16000 by 16000, is handed to the decoder as is, even though replay only ever shows small pictures. A nonsensical creation date, such as a year beyond 9999, is also taken as the replay's start time. Such files should be refused with a clear message about their picture size, and an absurd date should not set the clock.

Right now VideoFileRecording::Open finds the video stream and builds a decoder context from stream->codecpar without looking at width or height. A file can declare any size, and the decoder will try to allocate and decode frames that large, even though we scale everything down to 320 by 240. I will reject the stream before opening the decoder when either dimension is zero or negative, or when their product exceeds a cap of 4096 by 4096. That is far beyond any borescope camera. I compute the product in long long so two large ints do not overflow. The error names the path and the declared size, which matches the other messages in Open. Checking the header alone does not cover a stream that changes size partway through, so I also set max_pixels on the codec context to the same limit. That way the decoder refuses oversized frames later in the stream too.

StartFromFile currently accepts any valid creation_time. Qt will parse years far outside the normal range, and the replay clock adds frame ticks to that start. I will accept the date only when its year is between 0 and 9999. Anything else falls through to the file's stat time, which the existing code already uses as the fallback. Tests should check that a 0-width stream, a stream just over the cap, and one exactly at 4096 by 4096 are handled correctly, and that a year-10000 tag falls back to the stat time.